The board logic can't be tested without a real window. The test double for the main window only records message boxes. It has no way to draw, no client size, no timers, and no command sending or posting. That means the board's painting, its drop-timer pacing and its level-complete command can't be driven or checked in unit tests. The test window needs to support all of these and record what happened.

Right now FakeWindow only implements ShowMessage, which appends to `messages` and returns `answer`. The Window interface is growing a client-area surface with a client rect, SetTimer/KillTimer, and SendCommand/PostCommand. Once it does, FakeWindow won't compile until it implements all of them. A board host for tests will want to paint through a ClientDC over the window's surface, check that the drop timer is running, and have the level-complete command reach the board. So I'm giving FakeWindow a FakeSurface with a configurable width, height and scale, defaulting to 640, 460 and 1. GetClientRect is derived from the surface image's width and height, so the two can never disagree.

Timers go into a map from id to milliseconds. Setting an id again just overwrites the entry, which matches "setting a running timer restarts it". KillTimer erases the entry, and TimerRuns answers the test's question. I keep sent and posted commands apart on purpose. SendCommand calls an optional `onCommand` callback at once and does nothing if none is set. PostCommand only queues the id in a deque, so a test can watch something arrive after the current event and drain the queue itself. Tests should pin down that a posted command stays queued and is not delivered. They should also check that killing a timer clears TimerRuns and that the client rect follows the constructor's size.